Looking up a game file does not always find the file the program itself made. The game asks for names in Shift-JIS, while files the program creates get UTF-8 names on disk. When a character has two Shift-JIS forms (an NEC one and an IBM one), the UTF-8 name converts back to only one of them, so asking by the other form, or sometimes by the very name it was written under, misses the file. When names differ only by case, the program's own UTF-8 spelling is also not treated as an exact match. Lookups should find these files by either form, both before and after their writes land, and should prefer an exact spelling.

Today FindInFolder folds the asked Shift-JIS component with FoldCaseCp932 into one key. It uses that key to look up the folder listing and the pending names. A name counts as exact only when it equals the Shift-JIS component byte for byte. The first exact name found ends the search. Otherwise the smallest name in byte order wins.

The listing is probably keyed from what is on disk, and a file the program makes is stored under its UTF-8 name. Two things go wrong. First, a character with both an NEC and an IBM Shift-JIS form converts to one UTF-8 name, and that name converts back to only one of the forms. The key it is listed under can therefore differ from the fold of what the game asked for, and the file is not found. A byte that is not Shift-JIS at all, which gets named with the replacement character, probably has the same problem. Second, the UTF-8 name never equals the Shift-JIS bytes. In a folder that also holds a case variant, the program's own file is not preferred, and the byte-order choice decides instead.

My fix is to work out the name the program would give the file (NewDiskName), collect the keys that name is listed under (DiskNameKeys), and add the plain fold of the asked name if it is not already among them. I then look up each key in the listing and match pending names against any of them. A name is exact if it equals either spelling, the Shift-JIS bytes or the UTF-8 name. I never compare the disk's bytes against the Shift-JIS ones across encodings. I considered folding everything to one canonical form, but that loses the distinction between the two spellings that the exact check relies on. A short list of keys keeps the existing key scheme intact.

Selection also needs to change. With several keys, candidates arrive in no useful order, so the early return on the first exact hit is wrong. I will keep exact names ahead of folded ones and take byte order within each group. I will update the comments so they say this tie-break applies among exact matches too, and drop "in byte order" from the multimap's description.

Tests should cover five cases:
- a half-width katakana name whose bytes read as UTF-8
- an NEC row 13 sign
- an NEC-selected IBM kanji
- an IBM roman numeral
- a non-Shift-JIS byte

For each, the test should write the file, read it back while the write is still pending and again after flushing, and read it by the other form where one exists. The sequence fuzzer should add Japanese names that differ only by case, including one whose second byte is a backslash, and check that once the queue is empty an exactly spelt name resolves to that spelling. The path fuzzer should seed a UTF-8 and Shift-JIS pair that differs only by case.